Torrent installs write their files straight into the shared temporary download folder. When two sound banks' torrents name the same file (say both ship a "Choir.rar"), the two jobs share one file, and one can extract or delete the other's archive. Also, a torrent job that finished its transfer but had not finished installing when the app quit is not picked up again next session, and cancelled or failed torrent jobs can leave files behind. Each torrent job's files should stay apart from every other's, survive until its install ends, and be cleaned up when it ends.

Today `fetchOverTorrent` hands `tempFolder` itself to `TorrentManager::downloadTorrent` as the save location. The outputs land under whatever names the torrent gives them. The only check is that they stay inside the temporary folder, and `job.archive` becomes the first output. Two products whose torrents name the same file therefore write to the same path. Whichever job extracts or discards first takes the other's archive with it. Once the transfer succeeds, the .torrent file is deleted straight away. After that, nothing in the temporary folder is named after the product any more, so a later session has nothing to tell it that a torrent install was cut short.

The fix I want is a folder per job. A product has one job at a time, so a child of the temporary folder named after the product id works. It needs a dot in its name so it can never be confused with the "<id>-..." download and patch files. The transfer writes there, and the output check narrows to that folder. I'd rather do this than rename outputs after the transfer, because the torrent engine controls the names and resumes by them. One function then deletes everything a torrent job left: its .torrent and its folder, removed recursively without following links. It should only act when the folder really is inside the temporary folder. That replaces `deleteTorrentFiles`, which only knew about the outputs of one run. The helper probably belongs with `productTempFile` and `patchTempFile`, since the startup code needs it too.

Creating the folder can fail. `torrentFolder` may also give back an empty file if the child name is refused. In either case the job should fail with a "Cannot create directory ..." reason built from errno. I should capture errno before any cleanup runs, then discard whatever is there. The folder is created private, the same way other temporary folders are.

Next, the .torrent no longer gets deleted after a successful transfer. It stays with the files until the install ends, so startup can spot an interrupted torrent job. That means `restartWhenInterrupted` has to receive the product's torrent link and treat either the .torrent or the job folder as a sign of interruption. Every path where the job ends must now clear out the torrent leftovers as well as the archive, or the folder piles up. That covers extraction failure, space refusal, check failure, a cancel before or after extraction, and a successful move into place. So `discardStaged` needs the job and the temporary folder, and a `discardDownload` wrapper deletes the archive and, for `job.useTorrent`, the torrent leftovers. The cancel-during-extract paths currently pass only `{ archive }` with no discard callback, so I'll give them one.

`chooseTransport` needs `tempFolder` too. In the branch where it neither asks again nor was stopped, it should remove what an earlier session's transfer left for this product, probably because that session chose differently. Otherwise stale files would sit there or be mistaken for this run's. Inside `fetchOverTorrent`, the discard call uses `job.url`. I should confirm that on the torrent path this is the link the .torrent was saved under, so the right file goes.

For tests: the existing resume-after-transfer test should now expect the archive at "50.transfer/Choir.rar" in the temporary folder, not at the top level. A new test should run two banks whose torrents both name "Choir.rar" with different contents, let both transfers finish before either extracts, and check that each installs its own bank. Since the helper that builds a torrent with a web seed is now needed in two places, it should become a shared test utility instead of living in the fixture.